This test file fakes the zone-table callbacks itself through a file-local global vector and three free functions. Other zone tests probably need the same fake. That means duplicated code and shared mutable state. The test should get its fake zone source from one shared helper instead.

Today `zonesOf` moves the given `ZoneRecord` list into a file-scope `gZones` vector. It returns a `ZoneSource` made of a null context plus `zoneCount`, `zoneRect` and `zoneContent`. Those read `gZones` and ignore their `LaContext*` argument. This works for a single test file. Any other test that needs zones would have to copy these callbacks. Because the state is a single global, each call to `zonesOf` silently replaces the zones held by every earlier source.

I want a shared test helper, `zonestest::fakeZoneSource`, declared in a header under the tests' zones directory. `zonesOf` becomes a thin forwarder to it. That keeps the call sites in this file unchanged, so I only touch the construction. The helper has to keep the same behaviour: count equals the vector size, and rect and content come from the indexed record with a 0 return. It probably should hold its zones through the context pointer rather than a global, and whoever owns those zones must outlive the source. The build also needs the new helper compiled and linked into the test target. Existing tests here should pass unchanged.